The generated Pascal source for a tool bar calls the ANSI Windows API. It uses CreateWindow, SendMessage and MessageBox, adds buttons with TB_ADDBUTTONS, and passes captions as PChar. Other control writers in the generator are moving to the wide-character API, so tool bars are now inconsistent. Their button captions and click messages also go through an ANSI path that can mangle non-ASCII text. The output for a tool bar should use the Unicode variants throughout, like the rest of the generated program: window creation, every message sent, the button-adding message, caption pointers and the click message box.

The tool bar writer builds the text that creates and fills a ToolbarWindow32. BarSetupText emits SendMessage calls for TB_BUTTONSTRUCTSIZE and TB_SETBUTTONSIZE. It adds TB_SETINDENT when Indent is set, and one image-list message for each non-empty list among normal, hot and disabled. ToolBarWriter passes WriteWindow a call of ":= CreateWindow('ToolbarWindow32','', ". ButtonText fills a ToolBarButton record, casts the caption through PChar, and sends TB_ADDBUTTONS. ClickText emits a MessageBox call in the command handler. All of these resolve to the ANSI entry points.

The other writers, such as check list, colour box, combo ex, masked edit and rich edit, now emit CreateWindowExW, SendMessageW and PWideChar. The tool bar should match them. Otherwise one generated program mixes two character models, and a wide caption string would be handed to an ANSI message. To stay consistent with those writers I use CreateWindowExW with a leading 0 for the extended style, as the colour box does, rather than some wide CreateWindow form. The tool bar has no extended style today, so 0 keeps its behaviour.

Changing the function name alone is not enough for buttons. TB_ADDBUTTONS with a wide iString would be read as ANSI, so the message itself has to become TB_ADDBUTTONSW, and the caption cast becomes PWideChar. That cast appears only when a caption is actually shown: the button is not a separator, show_captions_ is set and the caption is not empty. Otherwise iString stays 0, and nothing about that branch changes. The numeric messages (TB_BUTTONSTRUCTSIZE, TB_SETBUTTONSIZE, TB_SETINDENT and the image-list ones) carry no strings. For them only the function becomes SendMessageW, and the message constants stay the same. MessageBoxW takes the click text and the literal 'Check', which suits string literals compiled as wide. The include order of control.h and control_values.h also gets put into sorted order while I'm here.

One thing I want to confirm is TTBButton. SizeOf(TTBButton) goes into TB_BUTTONSTRUCTSIZE, and the wide and ANSI button records have the same layout apart from what iString points at. So keeping TTBButton is probably fine, but I should check how ToolBarButton is declared in the generated uses and units. The combo ex writer, by contrast, switched to TComboBoxExItemW because its record is actually distinct. I should also check that the headers the generated program relies on declare TB_ADDBUTTONSW.

Defaults in BarSetupText stay as they are. ButtonWidth falls back to 23 and ButtonHeight to 22, and Indent is emitted only when non-empty. Image lists are still written only when present, and their order relative to the first button is unchanged. That order matters, because the comment notes sizes and image lists must reach the bar before its first button does.

Tests should pin down the exact emitted text for a tool bar. That means the CreateWindowExW(0, 'ToolbarWindow32', ... call, SendMessageW for the struct size and button size with default dimensions, and TB_SETINDENT only when Indent is given. For a captioned button, iString := INT_PTR(PWideChar(...)) followed by TB_ADDBUTTONSW. For a separator or a hidden caption, iString := 0. The click handler should use MessageBoxW. Existing tool bar tests that expect the ANSI names will need updating in the same way the common-control tests were updated for SendMessageW and CreateWindowExW.